When a serial device disappears just after an event wait has completed with events pending, the dispatcher's com thread keeps re-issuing the event wait as fast as it can. Every attempt is refused, so one core stays busy for as long as the line is open. Refused event waits on a gone device should be retried slowly, as other vanished-device paths already are, so the dispatcher stays cheap and recovers if the device returns.

The existing lifecycle test covers a device that is gone from the start and shows the dispatcher neither spins nor hangs then. The case that probably slips through is when the first WaitComEvent completes at once, as Win32 does with events already pending. That leaves the overlapped event set, and only later waits are refused with ERROR_DEVICE_NOT_CONNECTED. My guess is that the com thread handles the completed wait, re-arms right away, sees the refusal, and loops back with no delay. The still-set hEvent may also make a later wait on it return at once. I need to confirm in the com thread loop where the back-off is skipped. The fix is to apply the same back-off of roughly 50 ms to every refused event wait, whatever came before it. I don't want to close the line on the first refusal, because a re-plugged device should be able to recover. I also need to check that the stale signalled event can't short-circuit the delay.

For the test I subclass TSioWin32Dispatcher and override WaitComEvent. The first call sets EV_RXCHAR, signals ov->hEvent and returns true. Every later call fails. An atomic counter records the calls, and the destructor calls CloseForDestruction so the thread stops before the override goes away. After at least two waits, I let 500 ms pass by waiting on an event that is never signalled, then require fewer than 50 further waits. A 50 ms back-off allows about ten, and a spinning thread would make thousands. The test needs <atomic>.